Pictures of a loaded level are currently treated as impossible whenever the boss is among the enemies, through a special check that singles out that one enemy kind. That restriction is no longer wanted. The check should disappear entirely so that nothing in the code still treats a boss level as one that cannot be pictured.

Right now EnemigosCopiables walks ListaEnemigos from 1 to NumEnemigos. It returns false as soon as a dynamic_cast to TGrumbolt succeeds, and true otherwise. Its header comment says the boss is the one kind a picture cannot copy. The grumbolt.h include in this file seems to exist only for that cast, but I still need to confirm that nothing else here names TGrumbolt before I drop the include. Keeping the function as a no-op that always returns true would leave a misleading name and an extra header dependency, so I would rather delete it outright, along with its declaration and comment next to TFoto.

Every caller in the project has to be found and updated so that it no longer branches on this check. Probably that means wherever a TFoto is taken or put back. TFoto::Tomar and Poner stay as they are here. A test should take a picture on a level that contains the boss, restore it, and check that the level state comes back intact. The build should also show no remaining references to the function.